Two test files, the one for Process and the one for ChildProcess, each carry their own identical copy of a helper. It polls /proc to tell when a process has ended. The copies can drift apart, and a third test needing the check would add another copy. The check should exist once and be shared by both tests.

Right now processEnds is defined twice, word for word, in two test files. It reads /proc/<pid>/stat every 20ms for up to 30s. It treats a missing file or a Z or X state as the process having ended, and it finds the state field by looking past the last ')'. That rfind handles command names that contain parentheses. The only copy with a comment explaining the zombie case is the one in the Process test. Keeping two copies means any fix to the timing or the parsing has to be made twice.

I'll move the helper into a support header, ProcessEnds.h, in a testing namespace. Each test keeps a using-declaration, so the call sites don't change. The behaviour has to stay exactly the same, including the 30s limit and the zombie rule, and the explanatory comment should move with it. The build probably needs the support directory on the include path. The includes the old copies relied on, fstream and thread, still need a check.